Two faults in the PostgreSQL engine connection need fixing. First, when a session cannot be opened, the error text is libpq's message with only trailing newlines and spaces removed. It can still span several lines, for example "Connection refused" followed by a tab-indented "Is the server running…?" hint, while every other error description is a single line. Second, committing a transaction that the server has already failed looks like success, because the server answers COMMIT with ROLLBACK and raises no error. The caller wrongly believes its work was saved. That commit must be reported as a failure.

Today `ThrowResult` already folds libpq's multi-line text into one line. Each newline or tab becomes a single space, with no space added when the line is still empty or already ends in one, and trailing spaces are trimmed at the end. That logic sits inline in `ThrowResult`. The session-opening path in `SessionPool` does something weaker: it copies `PQerrorMessage(conn)` and pops only trailing '\n' and ' ' characters. An embedded "\n\tIs the server running" survives into the `PostgresError("08001", …)` message, so connect failures come out multi-line while query failures do not.

Rather than duplicate the loop, I'll lift it into a free helper, `OneLine`, which takes a string_view and returns the folded string. `ThrowResult` will call it on the primary message or, failing that, on `PQerrorMessage`. The connect path will call it on `PQerrorMessage` but keep the literal "out of memory" when `conn` is null, and keep the " (given)" suffix. Behaviour in `ThrowResult` should not change, since the helper is the same loop. I'll move the explanatory comment onto the helper and add the connection-refused example.

The commit problem is that `Commit()` just runs "COMMIT" and discards the result. PostgreSQL, given COMMIT inside an aborted transaction, rolls back and reports the command tag ROLLBACK with no error, so `Run` doesn't throw. I'll keep the `Result` and compare `PQcmdStatus` to "ROLLBACK". On a match I'll throw `PostgresError` with SQLSTATE 40000 (transaction rollback), because the transaction really was rolled back and callers classifying by class 40 should treat it as such. I prefer checking the command tag to tracking our own "failed" flag. The server is authoritative, and this covers failures we didn't observe, such as deferred constraint checks. Those actually raise errors, but the tag check is cheap regardless. `Rollback` and the savepoint methods stay as they are.

Tests should cover both behaviours. A connect to a refused port should give a one-line 08001 message with no newline or tab and ending in the target in parentheses. A transaction that hits an error, swallows it (for example, caught without a savepoint rollback), then commits should throw with SQLSTATE 40000. A normal commit should still succeed. Any caller that wraps Commit and ignored errors there probably needs a look.